Integer literals in report expressions are limited to 32 bits: digit strings past INT32_MAX silently become floats, and integer arithmetic wraps around. Integers should be 64-bit, with overflow reported as an error rather than wrapped or rounded. Separately, naming a field of a data set that is closed should say the data set is closed, not report an unknown name.

Today ParseNumber accumulates a digits-only literal into an int64_t, stops once the value passes INT32_MAX, and appends a 32-bit integer constant only when it fits. Anything larger falls through and is treated as a float, so precision is lost quietly. The operators elsewhere now work on 64-bit integers and report overflow, so the parser has to produce 64-bit constants too. Widening the INT32_MAX check to INT64_MAX does not work, because the accumulator itself would overflow first. Instead I check each multiply-by-ten and each digit add with __builtin_mul_overflow and __builtin_add_overflow, and fall back to the float path only when a step overflows. Leading zeros still count as an integer. Tests should cover 2147483648 becoming an integer, 9223372036854775807 staying an integer, and 9223372036854775808 becoming a float.

In CompileName, when a qualified name matches a data set's name but that data set is not Active, FindFieldIndex probably finds nothing. The loop then breaks and the user likely gets an unknown-name error, which is misleading. I'll return a DataSetClosed error with the data set's name as soon as the name matches and it is not Active. This matches the message the data field element now gives at run time. A test should name a field of a closed data set and expect that message.